The connection test that checks a three-piece split rules reply builds its own list of filler rules inline. The demo server can presumably produce the same kind of large rule set. The test should use that shared source instead of keeping its own copy of the generation logic, so both stay in step.

Right now TodaysServersShowNameMapPlayersAndEverySplitRule clears config.rules. It then loops 120 times, pushing "sv_rule_N" / "value of rule N" pairs. The aim is a reply of about 3400 bytes, which must arrive as three pieces of at most 1400. That generation probably duplicates what the demo server does when asked for many rules. If the two drift apart, the test stops exercising what users would actually see from the demo server.

I'll include tools/demo_server/command_line.h and assign config.rules from demo::ManyRules(64), keeping the size comment. The count drops from 120 to 64. That only keeps the reply near 3400 bytes if ManyRules produces longer entries than the inline names did, so I still need to check its output format. The assertion that matters is that the reply still needs exactly three pieces, not two or four. The existing pump on players and caption stays as it is.